Undoing a run reopens the source folder of every copied file, one file at a time, even when many files come from the same folder. A large undo therefore does a lot of needless directory opens and is slow. Files from the same source folder should reuse one open handle. Checking each source by path, following a listed link, must keep working exactly as before.

Right now, for each copy being removed, the code opens FolderOfPath(file.source) with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a local UniqueFd. It asks SourceHoldsSame whether the source still matches the stored copy and then lets the descriptor close. When files are grouped by folder, which is probably common, the same directory is opened and closed once per file. The class already keeps destFolder_ and sourceFolder_ as CachedFolder members. I'm adding a third one, readSource_, rather than reusing sourceFolder_. Its purpose is different: the run read the source by its path, following links, and the other cache may be opened some other way. Mixing the two could compare against the wrong directory.

The cache key is the folder path string. When the path changes, I store the new path and reopen. A failed open also gets cached, as a negative fd. So later files in a missing folder are still reported as "its source is gone: this is now the only copy" without retrying the open, and that is the intended behaviour. A test should undo several copies from one source folder and check that each still gets the right keep-or-remove decision. It should also cover a missing source folder and switching between two folders.